The countdown window can't be used without a mouse, and screen readers don't announce it properly. Tab should reach the count, and Space or Enter should act like a click on it. While moving texts is enabled, the arrow keys should nudge the count. The count should also be read aloud together with its surrounding messages.

Today the window header owns the CountdownLayout and LabelDragger through unique_ptrs and hands out references via layout() and dragger(). Nothing in it helps keyboard or assistive access. The count label has no focus handling, and each label is read on its own, so the messages around the count lose their meaning. I'll keep the keyboard filtering, focus frame and accessible naming in a separate QObject that is forward-declared in the header. It gets the three labels, the layout, the settings, and a click callback that reuses the existing click path, so a key press minimises, saves the place and counts the return exactly as a click does. Because it is a QObject, I'll hold it as a raw pointer parented to the window rather than another unique_ptr, and expose it through accessibility().

The .cpp constructor still needs a look to create it after the labels exist. refresh() has to be called wherever the texts change. Tests should cover several things. Tab lands on the count and gets framed. Space, Return and keypad Enter minimise, and Ctrl+Space does nothing. Arrows move by 4 pixels, or 20 with Shift, only while moving is on. The count's name drops empty messages and joins the message lines with spaces.